The header that defines the plot range and shared horizontal scale also holds the level lookup by sky frequency: polarisation, the cell finder, levelAt and the lookup range. That mixes two concerns, so code that only needs the scale pulls in the lookup. Give the level lookup a header of its own, leaving this one for range and scale. In drawscans, also drop the overloads that take no view, so callers pass View::whole themselves.

Today this header declares Polarisation, LevelCell, levelCell, levelAt, FrequencyRange and lookupRange next to PlotRange and the shared scale. Its opening comment says as much: reading a scan's level at a sky frequency comes first, then the range and scale. The lookup is a separate job, mapping a sky frequency to a band table and an intermediate-frequency index, with nothing when the index lies outside the table. The scale is only about columns. I will move those declarations, and probably their definitions, into a levellookup header, drop <optional> here if nothing else needs it, and cut the comment down to range and scale. drawscans.cpp then includes levellookup.h. Its local carries() helper comes out of this file; I still need to check where that check on the scan's layout lives afterwards.

While in drawscans I also remove the overloads of drawLevelPlot, drawDifferencePlot and drawScans that take no view. They only wrapped View::whole(PlotRange::of(...)), and the header comment now names View::whole directly. Every caller, tests included, has to be found and changed to pass the view. Tests should still cover levelCell at the switch frequency (at and below it goes to the low band) and out-of-table indices through the new header.